The generated vertex paths, namely the quadrant modes of the type-2 particle quads and the prepared vertices and quads of the type-4 units, need one agreed way to write a vertex. Texture coordinates must become 16-bit fixed-point words (times 1000, truncated, wrapping) and the 28-byte head must match the fixed vertex layout. Without that, writers can drift apart and produce vertices the shaders misread.

The vertex layouts are already pinned by static_asserts. Colour sits at offset 16, the parameter bytes at 24, and for BandVertex the uv at 28. What is missing is a shared way to fill those bytes from generated data. So I am adding two small inline helpers next to the asserts. One packs a texture word: u and v are each scaled by 1000, truncated toward zero, and only the low 16 bits are kept, with u in the low half. The other writes the 28-byte head: 12 bytes of position, the polygon offset as w, 8 bytes of packed colour, then the 4 parameter bytes. The texture words after the head are left to the caller, because the quadrant tables and the type-4 paths pick their corners differently.

I truncate through Math::TruncateToInt32 from FloatConversion instead of a plain static_cast. A cast of an out-of-range float to an integer is undefined behaviour, and large coordinates have to wrap, not misbehave. What that helper does with NaN or values beyond int32 still needs a look. I copy the head with memcpy so the vertex pointer can be unaligned bytes without type punning. A test should pin the documented values: 1.0 reads 1000, -0.0015 reads -1, 40.0 wraps to -25536, u lands in the low half, and each head field lands at its offset.